When a bus hands the buffered sink a buffer with a different channel count from the sink's, or more frames than it holds, the sink still mixes it in and writes past the end of its own buffer. Such a buffer should be left out of the mix, so it is not heard and the sink's memory stays intact.

Today CAuBufferedSink::PassData picks its target (a fresh write buffer for the first pass of a frame, otherwise m_buffer). It mixes into that target whenever target.pData is set. The first pass clears NumChannels() × uMaxFrames of the target. The ramp then reads and adds according to the incoming buffer's shape, and nothing checks that shape against the target's. A buffer with more channels or more frames than the sink holds spills past its end. So I add a check beside the pData test: the channel counts must match exactly, and the incoming uMaxFrames must not exceed the target's. A mismatched buffer is then dropped and not heard.

I check inside the sink and not only at the caller because PassData is the point that writes into its own memory. Each caller may send a different layout, so the sink cannot rely on them. On the device side, MixBus also rejects bus buffers larger than g_uNumSamplesPerFrame, since the sink and capture buffers hold one frame of that size.

One edge case: if the very first pass of a frame is rejected, m_bDataPassed may still be set as before, so the rest of the frame's passes would skip the clear and NextWriteBuffer. That needs a look. A test should send a buffer with too many channels or frames and confirm the sink's output is unchanged and nothing is written past its end. It should also confirm that a matching buffer, or one with fewer frames, is still mixed as before.